In number cells of the spread grid, where the decimal separator is a comma, pressing the main keyboard's point key does not count as a decimal. Typing "4.5" gives 45 rather than 4,50. Whole-number cells also do not refuse a point the way they refuse a comma. The point should act as the decimal separator in both cases, because the cells show no group separators.

Today only the keypad's decimal key, through IsKeypadDecimal, is mapped to seps_.decimal. It is mapped in SpreadGrid::keyPressEvent when typing starts on a number cell, and in the delegate's editor event filter while editing. A point from the main keyboard reaches the editor as a literal "." instead. The existing comma check in the decimal-refused path compares only against the decimal separator's own character, so a point typed into a whole-number cell slips past that check too.

I want a single predicate that every one of those places asks: the keypad key, or a lone "." when seps.decimal is ','. I'll declare it in the header next to IsKeypadDecimal and have it take the Separators, which means including the numbers header there. I'll leave the point untouched when the decimal separator is already a point, because then it goes through unchanged anyway. Once the helper exists, the refusal condition in the filter and the insertion branch both call it, and keyPressEvent converts the typed text with it. The test should type "." into one of the whole-number columns and expect the same refusal dialog, both before and during editing. It should also check that typing "4.5" into an ordinary number cell gives 4,50 and not 45.